The aligner mishandles three cases. First, in a dict display where one entry's value runs over several lines (Black's exploded `"key": f(` form), that entry's first line still joins the colon column of the one-line entries around it. The continuation lines do not follow that column, so the result looks half-aligned. Such a dict should keep all its entries as written. Second, in a definition, a `**kwargs: T` parameter is left out of the annotation column that its sibling parameters share. Third, a trailing comment on a line that only closes brackets, such as `)  # groups 4, 5`, gets lined up with the code comments above it. That comment describes those lines, so it should not be pulled into their column.

Today the Finder builds `dict_brackets_` in its constructor. It marks a bracket as a dict display's braces when a one-line element inside it lies in a bracket opened by `{` and is not a parameter list, or when the bracket opens from a line ending in `{`. Then, for any line with tokens that is not excluded and is neither a statement nor an element, `find_anchors` calls `find_entry_over_lines`. That function looks for a line inside such a bracket that ends with an opener, follows a line ending in `,` or `{`, and has a `:` at its own depth. It records that colon as a `DictEntry` gap. This deliberately lets an exploded entry's first line line up with its one-line neighbours, and that is exactly the behaviour I now think is wrong. Padding the key moves the value's opener right, but the continuation lines and the closing bracket below it stay at their indentation. What comes out is a column the rest of the entry ignores.

I could make the aligner skip exploded entries but still align the one-line entries around them. That keeps a column with a hole in it, which reads no better. The rule I want instead is all or none. If any entry of a dict section goes on over lines, the whole section stays as written. That matches what `whole_display` already does for a definition's parameters. So the aligner side rejects a `DictEntry` section when its `over_lines` flag is set. On the Finder side the special case has nothing left to do: `find_entry_over_lines`, its declaration, the `dict_brackets_` member and the constructor loop that filled it all go. The constructor body becomes empty. The comment in `find_anchors` for plain code lines goes back to saying that only a trailing comment may line up. I still need to check that the sections' `over_lines` flag is really set for such entries, since the aligner now depends on it.

In the element loop of `find_anchors`, a `**` at the element's depth stops the search for a colon. For a dict display that is right, because `**rest` unpacks and has no key. In a definition's parameters, though, `**kwargs: dict[str, int]` is an ordinary annotated parameter, and stopping there drops it from the column. The fix is to break on `**` only when `S.def_params` is false. The `=` and `lambda` checks stay as they are. The `k == 0` guard still rejects a colon that starts the element, and a bare `*args: T` was never stopped by the `**` break anyway.

For the third case, `find_comment` returns early when every token on the line is a closing bracket or a comma. That covers `)`, `),` and `]),`. I probably use the existing `is_closer` helper next to `is_opener`. The loop sits after the tool-directive check and before the protection check, so directives are still skipped first. A line with no tokens would count as closers only. Since `find_anchors` returns before reaching `find_comment` when `tok_count` is zero, that should not matter, but the other callers deserve a look.

The same commit retunes the aligner's thresholds (lone-cell ratios, paid lines for a header's `# fmt: skip`). That tuning is separate, but its tests run next to these, so expectations from both need to agree.

Tests should pin down the following. A dict with one exploded `"key": f(` entry among one-line entries comes out unchanged. The same dict without the exploded entry still aligns. Parameters that include `**kwargs: T` align that annotation along with the others, while a dict's `**rest` still contributes no gap. A `)  # note` comment after aligned comment lines stays where it is. A directive comment on such a line is still left alone.